A filter answered from indexes can hand out the wrong records when an index entry names a record other than the one its key was made from. The bitmap build never reads the records, so the wrong record passes, the right one is missed, and nothing notices. A corrupt index should instead show up as an index error when the cursor reads such a record. This should hold for plain conditions, inverted ones, those under NOT, IN lists and the key-equality fast path. It should cost little on repeated statements and on the common integer and date keys.

Today BuildBitmap walks the filter tree. For each indexed condition, BuildConditionBitmap or BuildKeyEqualityBitmap scans key ranges straight into the bitmap, and EvaluateSubtree evaluates only what no index answers. The scanned records are trusted as named. The cursor already has ConfirmEntryNamesRecord for ordinary index reads, but bitmap navigation skips that path. A stray entry therefore quietly changes the result set. The fix is to remember which ranges a record had to lie in, or outside of, and to hold each record the cursor hands out against them once it is read.

Remembering is only sound where every passing record of the whole filter says something about the node. I thread a verdict through the build. At the root, Passes applies when the parent is eopAnd and None otherwise. An AND child keeps Passes but not Fails, because NOT (A AND B) tells nothing about A alone. An OR child keeps Fails but not Passes, since a record that fails A OR B fails both. A NOT flips Passes and Fails and leaves None as None. BuildBitmap stays the public entry and only seeds the verdict, and the recursion moves into BuildNode. The other approach the code suggests is to read every candidate record during the build. That would undo the point of building from indexes, so I check lazily, only on records actually delivered.

In BuildConditionBitmap, a check is kept only when the verdict is not None. The direction is outside when exactly one of "verdict is Fails" and c.Invert holds. The complement path scans the complement of ranges[0], but the check still stores ranges[0] with that direction, because that range is what the condition means. KeepRangeCheck skips slots at or above kSysDeletedSlot, since the deleted-records and full-text indexes are not keyed by record fields. BuildKeyEqualityBitmap keeps a single check, resized in place so a statement rerun for each new value allocates nothing. rangeChecks_ is meant to be rebuilt with the bitmap, and I still need to confirm that the list is cleared at the start of each build. Otherwise checks from an earlier build would pile up or go stale.

The scans change too. An IN list may repeat a value, so only the first AddRange into an empty bitmap can ask that each record be named once. Later ranges, and the word scans of TextSearchBitmap, pass Unchecked, because one word's keys may name a record more than once. When the verdict is Passes, EvaluateSubtree also hands the filter to EvaluateRecords. The candidates there have passed the kept conditions, so the records it reads can probably be checked as well.

Building the key for every record is costly, so NoteNumberCheck prepares a fast path. It applies when the first key field is an integer, date or time that is neither computed nor auto-increment, KeySize is at least 5, and the cursor's key order is not Other. Every closed bound must also be at most 5 bytes long. A bound of n bytes becomes a big-endian value with a shift of 8 * (5 - n), which makes it a prefix comparison, and Reversed follows BytesReversed. I skip the fast path when a field sorted downwards in an ascending index has no language, because BuildKey stores that field inverted.

Tests should corrupt an index entry so it names the wrong record. Cases to cover: an AND filter, an inverted condition, a condition under NOT, an OR where no check may be kept, an IN list with repeated values, a descending index, and the key-equality path. Each should check that the misfit is reported with the index name, and that healthy data still filters exactly as before.